Copying a folder fails, or leaves the file out, when a file inside has a name at the file system's 255-byte limit. The same happens when copying such a file on its own only if it is missing. Names this long are legitimate and occur in practice, especially with multi-byte UTF-8 characters. Both kinds of copy should succeed for them, produce identical contents, and leave nothing in the target except the copied file.

As the test comment puts it, the copy is written first under a separate name beside the final file. That name is probably derived by adding something to the original. For an ordinary name this is harmless. When the original already uses all 255 bytes, the derived name cannot be created, so `Platform::CopyFolderContents` and `Platform::CopyFileIfMissing` fail on that file. I want the name of the copy-in-progress to be built so that its length does not grow with the original's. It needs a look where it is made. Truncating the original by a fixed amount is tempting, but it risks cutting a multi-byte UTF-8 sequence and colliding with sibling names. A short name that does not depend on the original avoids both problems. Whatever replaces it must still be removed or renamed away, so that no stray file remains.

The test should build a name of exactly 255 bytes: a short ASCII prefix, repeated three-byte UTF-8 characters, and ".cfg". It should assert that length before relying on it. It then checks that `CopyFolderContents` reproduces the contents. It also removes the copy and checks that `CopyFileIfMissing`, given paths through `Platform::WidePath`, recreates it. Finally, `Testing::NamesIn` on the target must return only that one name, which pins down that no temporary file is left behind.